Everything in the standards module sits flat in the krv namespace. This mixes the pooled-dialog plumbing (base dialog, factory, resource guard, module instance and bitmaps) with the standards-evaluation API (failure reporting, library paths, factory installation). The two layers should live in separate nested namespaces, so it is clear which layer each name belongs to and names do not collide as the module grows.

Today the CDlgSSStandards header derives from krv::PooledStandardsDialog and declares installStandardsDialogFactory and pathBelowLibrary directly in krv. The run() comment points readers to krv::lastCalcFailure. The dialog pool header puts PooledStandardsDialog and setStandardsDialogFactory in the same flat namespace, and the calc header does the same with the failure reporting and WholeWordReplacer. I am splitting them. Frame-level pieces (the pooled dialog base, its factory, ResourceGuard, reportStoppedException, the module instance and bitmaps) go into krv::frame. Evaluation-level pieces go into krv::standards.

In this header that means three things. The base class becomes krv::frame::PooledStandardsDialog. The two free functions move into krv::standards. The comment about lastCalcFailure names its new home. I am not adding using-directives or aliases to the old names, because that would blur the very split I want. Every caller has to be updated instead: the out-of-line OnInitDialog and OnDestroy calls to the base class, the factory lambda, the StartDlgStandardsSS helpers and the VtCalcSS members.

The nested namespaces also change the mangled names, for example of moduleInstance and moduleBitmap. So the load test that looks symbols up by mangled name has to use the new names. Otherwise it fails to find the exports, which is exactly what it should pin down.